When a large file is only sampled, the fixed-width record check is too strict about the later sampled pieces. A single line of a different length anywhere in those pieces makes us reject the fixed-width layout. That includes the total or trailer record at the end of the file, and a stray damaged line. Real fixed-width exports often end with a short trailer and sometimes carry a bit of damage. We want these files recognised as fixed-width. We also want the trailer found at the end of the file counted in the reported trailer length, so records stop where the trailer begins.

Right now `later_pieces_fit` walks every line that `later_lines` yields from the later sample pieces. It returns false on the first terminated line whose length differs from the record length. That is all or nothing. Unterminated lines are skipped, so a piece cut off mid-line passes. But a terminated trailer line or one corrupted record in the middle of the file fails the whole survey. When it does pass, it says nothing about what sits at the file's end, so a sampled file's trailer length comes only from `trailer_of`, working from the view of the start.

I want the function to return an optional count of trailer bytes instead of a bool. For each later piece I check whether it ends the file. That holds when `sample.file_size` is known and the piece's offset plus its byte count equals it. For such a piece I peel lines that aren't records off the back and add their lengths to the trailer. I stop after `MOST_TRAILING_LINES` lines, or at the first line that is a record. The last line of the file may lack a terminator. So a line counts as a record when its length, plus the terminator width for unterminated lines, equals the record length. That is why the terminator width becomes a parameter. Peeling is limited to pieces that reach the true end of the file, because a trailer anywhere else is not a trailer.

The lines that remain are counted. A terminated line of the wrong length is a misfit, and I tally misfits by length in a map. Damage should be scattered, so if one other length recurs `RECURRING_OTHER_LENGTH` times, I take that as real structure, not damage, and reject. After all pieces, I also reject if the fitting share of lines falls below `LEAST_RUN_SHARE`; the comment calls damage one in a hundred lines at most. I considered simply skipping misfit lines. That would let two interleaved record lengths pass as fixed-width, which the recurrence limit guards against.

In `survey_fixed_width` I compute the optional once and test it where the bool was used. For a view that isn't the whole file, the trailer length becomes the larger of this trailer and `trailer_of`'s estimate. Taking the maximum keeps whatever `trailer_of` already finds and lets the trailer from the end sample win when it is larger. The whole-file branch stays as it was, since there the run's end gives the trailer directly. Dereferencing `later_trailer` there is fine only because `fixed` requires it to be set. I should probably check that no path reaches that assignment when `fixed` is false.

There are edge cases. When there are no later pieces, lines is zero and the share check compares zero with zero and passes, giving a trailer of zero. That matches the old behaviour of returning true. The lines counter is unsigned, and `lines - misfits` can't underflow because every misfit is also counted in lines. A file made entirely of records at its tail peels nothing. If the piece's last line is a partial record cut at the file end without a terminator, the terminator adjustment keeps it from being mistaken for a trailer. The unsigned loop condition `piece.size() - end` is safe because end never exceeds the piece's size.

Tests should cover several cases. A sampled file with a one-line total at the end should be detected as fixed-width, with a trailer length equal to that line. A trailer longer than `MOST_TRAILING_LINES` lines should be rejected. A single damaged line in the middle should still pass. A repeated second length should be rejected once it reaches the recurrence limit, as should damage above the allowed share. A final record without a terminator should not be counted as trailer.